When the post-route stage re-runs the flow, it replaces the user's vesk_disable_algs_list with only vesk_useful_skew_opt. Steps the user turned off, such as vesk_sdup or vesk_pr_rminv, then run again in those iterations. The user's disabled steps should stay off in every run, and the user's own list should still be in place after the stage.

Today run_post_route_iterations pushes a fixed set of overrides for the re-runs: vesk_lut_rot, vesk_pr_reg_dup_to_vimo and vesk_pr_reg_move_to_vimo are set off, and vesk_disable_algs_list is set to "vesk_useful_skew_opt" outright. The last override wipes out whatever the user had disabled, so a step the user excluded comes back in the later iterations. That is the cause. I will read the current value with cfg_get_value and push the user's list followed by ",vesk_useful_skew_opt". If the list is empty I push the skew step alone, so I never produce a leading comma. I keep the override mechanism as it is, because it should already put the previous value back when the stage ends. It is worth checking that this restore happens after a multi-run stage.

The test sets the list to "vesk_sdup,vesk_pr_rminv" and scripts two improving costs, so the stage runs twice. It then checks five things. The two user-disabled steps run zero times. vesk_irtm runs twice. vesk_useful_skew_opt runs only in the first run, since the re-runs disable it. Finally the config again reads the user's list exactly. The test also clears the list at the end so the global setting does not leak into other tests.